Resampling between common rates such as 48000 and 44100 costs more than it should. Every output frame is worked out as its own dot product of a row of taps against the input around it, and its vector lanes are added together at the end. Yet when the rate ratio's cycle is short, the same rows come round every few input frames. I want these ratios resampled faster, with full use of AVX2 and AVX-512. Each output frame must keep exact bits however it is grouped with its neighbours, so block size and channel layout never change the result.

Today the tap dot product offers two entry points, `one` and `two`. Each takes a set of per-output tap rows and input pointers. In the AVX2 and AVX-512 versions they keep eight running sums in flight, four frames for one or two channels. At the end they fold each vector down with `halvesAdded` and write the totals through `storeSums`. `forThisProcessor` picks the AVX-512, AVX2+FMA or portable pair. The work per output is a horizontal dot product: taps run along the vector, and the lanes are added up for every single frame. For a ratio whose cycle is `down` input frames, the same `up` rows of taps are used again and again. The current kernels cannot take advantage of that.

I want a third kernel that turns the problem sideways. The resampler will lay out several successive cycles, one per lane. Row r of the input block holds the same position of each lane's cycle, and the taps for a run of `across` (4) outputs of a cycle sit tap after tap. The kernel then broadcasts each tap and fuses it into a whole row of inputs. Each of the four accumulators is a full vector of per-cycle results. Nothing has to be added across lanes, and the inputs are read as contiguous rows. AVX2 gets 8 lanes and AVX-512 gets 16, so the struct has to report `lanes` next to the new `acrossLanes` pointer. The portable fallback is a template on lanes, used with 8.

I could widen the existing kernels with more sums in flight instead. That keeps the horizontal reduction, though, and the reduction's order depends on the vector width. The new layout sums each lane alone over r in order, one fused multiply-add at a time. An output's bits then do not depend on which lane it lands in or what sits beside it. I expect the AVX2 and AVX-512 versions to agree bit for bit. The portable version's `a += t * x` fuses only if the compiler chooses to, so I will only promise identical bits among the versions that fuse.

There are a few edge cases. A single channel passes a null `input1`. The SIMD versions branch once outside the loop and leave `sums1` untouched. The portable version checks inside the loop, which is fine for a fallback. With zero rows, the kernel simply stores zeros. Loads and stores are unaligned, so the scratch vectors need no special alignment. The last run of a cycle may hold fewer than four outputs. The resampler pads those taps with zeros, so the kernel always works on exactly `across` columns. The AVX-512 path writes 4×16 floats per channel, so the scratch must be sized from `lanes`, not a fixed 8.

Around this, the header needs the `Across` type, the `across` constant and the two new fields. The resampler needs `prepareCycles`, which uses the path only when every fraction has its own row (`numPhases == up`) and `down * lanes` stays within `maxCycleStretch`. It also needs per-part scratch, a `computeFrames` split into one-by-one and by-cycles paths, and a mutable `getOutput` for the export's in-place rounding. The one-by-one path stays for long cycles.

A test should check every output frame, in several channels fed in uneven blocks, against its own row of taps summed over the surrounding input in double precision. It should cover ratios in both directions, a large one (8000 to 48000) and an awkward one (44056 to 48000). The existing test that block size does not change a bit must still pass, since that is what per-lane ordering is meant to guarantee.